The test helper that captures an error message box now misses it. It expects the error to come back through the event loop and show its box there. The runner now shows the box while the failing action ends. Tests that check error text need the helper to catch and close that box reliably.

Today ErrorBoxOf calls trigger() first. Only after it returns does it arm WhenModal("MessageBox", ...), which records the box's text and clicks OK. Then it pumps QCoreApplication::processEvents(). That order only worked because the error used to be raised again from the event loop, so the box came up during processEvents, after the handler was armed. Now the box is probably modal and shown before trigger() returns. If so, nothing is armed yet to answer it, and the test either blocks on the box or finds shown still false.

The simplest fix is to arm WhenModal before calling trigger(). I keep processEvents() afterwards so a box that still appears later is caught too. The "no error box" expectation and the returned text stay as they are. I also rewrite the comment to say the runner shows the box while the action ends. Any test that uses ErrorBoxOf should then get the real message text and should not hang.